Files recovered from a volume scan are copied out without their original dates. They carry whatever time the copy was made, and so do the folders recreated around them. That breaks any sorting or review by date, and it hides when the lost data was actually written. The copies should keep the times the file system recorded. On NTFS that means the standard-information times Explorer shows, not only the file-name times used on the listing line. On FAT it means the write time and date plus the last access date. Recreated parent folders should get their own recorded times as well.

Right now an NTFS entry holds one set of times, `NtfsTimes`, taken from `$FILE_NAME`. It is used to build the listing line. `Directory` holds no times at all. A `FatEntry` keeps only the write `time` and `date`, and it has no link to the folder it came from. The folder walker tracks where it is through the `path_` string alone. So once the scan ends, the information needed to stamp a copy, or the folders above it, is already gone.

For NTFS I will keep `times` as it is, because the line should not change. Next to it I will add a separate recorded-times value read from `$STANDARD_INFORMATION` for the copy. `Directory` gets the same field. The two attributes can disagree, and `$STANDARD_INFORMATION` is what a user sees and expects restored. For FAT, each entry gains the access date and an index into a new `folders` list on `FatVolume`. Each folder record stores its parent's index and the converted times. A file nested several levels deep can then have its whole chain of folders stamped without any lookup by path. I prefer this to a map keyed by path string because the walker already knows its position. `kInRoot` marks the root, which has no directory entry and therefore no times of its own.

The walker keeps a current-folder index next to `path_`. Before recursing into a folder it pushes that folder's record, and afterwards it restores the parent index, the same way `path_` is resized. The narrowing cast from the list size to 32 bits is acceptable for folder counts. A deleted folder that gets walked should probably still receive a record, since its files need a parent. The raw FAT engine follows the same pattern: a folder index per frame, a `folders_` list that `Reset` clears, and a `FileTimes` query. Its entry struct grows, so the 16-byte size assertion on it goes. Code that reads times from a const context needs const `ntfs()` and `fat()` accessors. While I am in this file I will also switch the geometry and kind fields to the shared `tobrin::formats` types, and every caller of `init_fat` and the old kind enum needs checking.

Tests should pin the following. A file two folders deep points to its folder, that folder points to its parent, and the parent points to `kInRoot`. After the walk finishes, the current-folder index is back at the parent. The access date survives into the entry. An NTFS record whose `$STANDARD_INFORMATION` and `$FILE_NAME` times differ keeps the file-name times on the line and uses the standard-information times for the copy.